Today the machine's window records give only each top-level window's handle, visibility, class and title. A test driving a program from outside cannot learn where a window sits on screen, whether it is a modal dialog or message box, what that box says, or which buttons or open-menu items it offers. Windows are now presented as separate windows on the display, placed in its work area. Tests therefore need each window's position and size, its modal state, and the available choices, so they can click and answer dialogs reliably.

Right now each line in a process's windows file has four fields: hwnd, visible, class and title. WindowRecord mirrors that. This was enough while the headless screen was a single composed image at a known place. With a presenter, though, every top-level window becomes a window of its own on the display, and programs place dialogs in the display's work area. The regionpick test over X can no longer assume the dialog is centred on a screen it knows. It has to read the origin from the records. So I am adding left, top, width and height, a modal flag, a message box's text, and a list of choices to the end of each line. Putting the new fields last keeps the existing field order, which makes older readers easier to keep working.

The choices are id:text pairs. They need their own separator inside one field, so I join them with the escaped \t, which cannot be confused with the field tabs, and I strip mnemonic ampersands so tests can match plain text. In memory the struct gets a RECT, a bool, a string and a vector of a new Choice struct. The writer and the parser both still need updating to handle these fields. A test should pin down a record that round-trips with an escaped tab or backslash inside the text, a box with several buttons, and an empty choices field.